The drawing area's size (800 by 550) and its 30-unit margin are hard-coded in several places: the graphic view's constructor, its zoom handling, its member defaults and the scene builder. Changing the area means hunting down every copy, and the copies can drift apart. The size, margin and zoom factor should each be defined once and shared.

Right now graphic_view builds its QGraphicsScene with literal 800 and 550. Its header initialises _largeur_scene and _hauteur_scene to those same numbers and _marge_x/_marge_y to 30. set_zoom computes the scale as (facteur - 1) * 0.5 + 1 and multiplies it by 800 and 550 again. The scene builder has its own marge_cadre of 30. Nothing ties these values together, so an edit in one place silently desynchronises the view, its zoom and the frame drawing. I'll gather width, height, margin and the zoom-to-scale formula into a small aire_dessin header. The view and constructeur_scene will include it.

The constructor can simply pass _largeur_scene and _hauteur_scene, since those members are now initialised from the shared width and height. That also keeps the initial rect and the BSP depth call consistent. I'm moving the zoom formula too, not just the numbers. Any other code that needs the scale for a zoom factor should use the same function rather than repeating the arithmetic. Other users of 800, 550 or 30 probably exist elsewhere and still need a look. A test should check that zoom 1 still gives 800×550 and that a higher zoom, such as 3, gives double the base size.